The tests for decoding a ping reply sit in their own fixture, separate from the ping-loop tests, even though both work on the same simulated state and reply buffer. That split gives a second fixture to maintain. It also sets a global sound speed for every decode test when only the trailer test needs it, and it keeps a small helper just to read a slice of the buffer. I want the decode tests to run under the ping-loop fixture, with the same names and assertions. Each test should set only the state it actually depends on.

Right now `DecodePingTest` derives from `Fixture`. Its `SetUp` calls the base and then forces `s.SoundSpeed = 0.0025f`. It carries three helpers. `decodeLoaded` runs `DecodePing` on whatever `RxBuffer` holds, starting from a caller-chosen `error` that defaults to `0xEE`. `decode` loads a `PingReply` into `s` and then decodes it. `entries` copies `count` values out of `RxBuffer` starting at index 2. `PingLoopTest` is also a `Fixture` subclass, so the two classes mostly duplicate plumbing around the same `s`.

I plan to fold the decode tests into `PingLoopTest`. `decodeLoaded` and `decode` move into that class unchanged, next to `echoColumns` and the other ping-loop helpers. The four decode tests keep their names and change their fixture. I could have made `DecodePingTest` inherit from `PingLoopTest` instead, but that keeps a class whose only remaining job is one sound-speed assignment. A single fixture is simpler.

The sound speed is the main thing to handle. Of these four tests, the trailer test is the one that checks `DepthPerSample` against 0.1, which depends on `SoundSpeed`, so the assignment moves to the top of that test. The processing-type test, the checksum test and the buffer-bounds test probably don't read `SoundSpeed`. I still need to confirm that none of their assertions shift when they see the base fixture's value instead of 0.0025. I also need to look at what `PingLoopTest` sets up beyond `Fixture`. If its setup touches `PingProcessing`, the reply buffer or the mode in a way `DecodePing` reacts to, the decode tests could change behaviour. The processing test sets `PingProcessing` itself for each case, which helps, but the others would be exposed.

`entries` had only one caller, so I inline it there. The test builds a `std::vector<int>` from the iterator range running from `RxBuffer.begin() + 2` for `c.expected.size()` elements. This matches what `entries` read: indices 2 up to 2 plus the count. Element conversion to `int` works through the range constructor. The range stays inside the buffer because the expected lists are far shorter than the buffer.

The `decodeLoaded(std::uint8_t error = 0xEE)` default stays as it is. It is there so a test can tell whether `DecodePing` actually writes the error, rather than passing just because a zero was already sitting in the variable. The checksum test's `decodeLoaded(1)` call, which expects 0 back, relies on the same behaviour, because it feeds in a nonzero starting value.

No new assertions are needed, because what the tests pin down stays the same. Each processing type maps samples to levels, with entry N left raw. The trailer yields the interval and the channel's depth per sample. The checksum covers entries two to the end but not entry one, and never fails a recording. Replies are read within the buffer, and ones that are too short are rejected. Test filters or any reporting that refers to the `DecodePingTest` suite name will now need the `PingLoopTest` name, so that is worth a quick search.